MP3 files whose tags sit at the end in layouts other than a plain ID3v1, or an APEv2 tag followed by ID3v1, are handled badly. A Lyrics3v2 block, an ID3v2.4 tag appended with a footer, or an APEv2 tag sitting behind Lyrics3 is treated as audio. Cover art inside such a tag can contain bytes that look like MPEG frames, so those bytes get decoded, heard and counted in the duration. Every common trailing-tag layout should be excluded from playback and length, whatever order the tags come in. An APEv2 tag behind other trailing tags should also still be found for tag reading.

Today `FindAudioRange` skips a leading ID3v2 tag. At the end it makes two fixed checks, in this order: a 128-byte ID3v1 tag marked "TAG", then one APEv2 footer marked "APETAGEX". The APEv2 length comes from the footer's size field, plus 32 when the header flag is set. This covers "audio, APE, ID3v1", either tag alone, and nothing else. If a Lyrics3v2 block sits between the APE tag and ID3v1, the APE check lands on lyrics bytes and fails. An ID3v2.4 tag appended with a footer is never recognised. Whatever is missed stays inside `range.end`. When that region is cover art, the frame sync finds plausible frames in it, so the tail gets played and counted.

Adding more checks in a longer fixed sequence would only cover the orders I happen to list. Tags can be stacked in any order. So I want one function that recognises a single tag ending at a given offset, and a loop that peels tags off from the end inwards until nothing matches or the range is exhausted. `TrailingTagLength` returns the length of the tag ending at `end`, capped by `room`, or 0 if there is none. `EndOfAudio` walks inward from `range.end`, stopping at `range.start`, so the leading ID3v2 is never eaten into. The loop ends because every accepted length is positive and within `room`.

The recognisers need careful bounds. ID3v1 needs `room >= 128`. For Lyrics3v2, the last 15 bytes are six ASCII digits followed by "LYRICS200". The digits give the size of everything from "LYRICSBEGIN" up to them. A non-digit must poison the size, so I set it to -1 and keep it there. I require `size >= 11`, require `size + 15 <= room`, and confirm "LYRICSBEGIN" actually starts the block, which makes false matches unlikely. APEv2 keeps its old rules: `length >= 32` and `length <= room`. An ID3v2 footer is "3DI", version and revision bytes that are not 0xFF, and four syncsafe bytes with the high bit clear. The whole tag is 20 plus that size: the header, the body and the footer. I accept it only if it fits in `room` and "ID3" really sits at `end - length`.

Tag reading has its own need. An APEv2 tag behind Lyrics3 or ID3v1 is where taggers put text and cover art, and the reader has to know where its footer is. Rather than duplicate the walk, I let `EndOfAudio` optionally report the footer position, `end - 32`, of the first APE tag it meets from the outside. `FindApeFooter` exposes that with -1 for none, and rewinds the reader as `FindAudioRange` does. Probably the tag reader then hands this offset to its APE parsing. That side, including the ID3v2 extended-header and footer cleanup for TagLib, still needs a look as part of the same work.

The `readAt` lambda moves into `EndOfAudio` and checks that the seek landed and that the read returned every byte requested, so short files fail a check rather than matching garbage. I template `TrailingTagLength` on the reader callable to keep it independent of `FileReader`.

Tests should build tails byte by byte on a real encoded file that ends in silence. The binary items should hold loud MPEG frames cut from the same file, so a missed tag is audible and lengthens the duration. The layouts to cover are: ID3v1 alone, APEv2 with and without a header, APEv2 plus ID3v1, APEv2 plus Lyrics3v2 plus ID3v1, Lyrics3v2 plus ID3v1, and ID3v2.4 with a footer, both alone and before ID3v1. Each should play and measure exactly like the bare file, both with and without a scan, and its end should stay silent. Tag-reading tests should confirm that an APE title behind Lyrics3 is found.